The endpoint's sequence numbers run 1 to 255 and then wrap, so a datagram delayed long enough can arrive in a later turn of the numbering and be taken as the packet now expected. When that happens, its old acknowledgement byte can mark packets as received that the peer never got. Once a login key is set, unscrambling the old copy also puts the receive state out of step, and everything after it is corrupted. Such late copies should be recognised and dropped before they are acknowledged or unscrambled. Genuine resends and legitimately repeated plain packets must still be handled as they are today.

Today HandleDatagram takes any datagram with a non-zero sequence at face value. A whole datagram goes straight to PacketPath. A split one has its ack byte passed to Acknowledge before anything else and then goes into AddFragment. The only ordering check is Diff against m_expectedSeq, which treats anything behind as a resend. A copy from one full turn ago carries the same number as the packet now expected, or one near it, so nothing distinguishes it. It gets acknowledged, delivered, and, with m_loginKey set, unscrambled with m_recvState, which then drifts.

A window check alone is not enough. It catches far-ahead copies: the peer never has kMaxInFlight or more past what was delivered here, so anything that many steps ahead can be dropped. Dropping it loses nothing, because whatever is unacknowledged is sent again. Diff is an int8 difference over all 256 values and ignores that 0 is skipped. I want a step count on the 1..255 ring, subtracting one when the value wraps past 0. But a stale copy that lands inside the window, or exactly on m_expectedSeq, looks exactly like new traffic. So for that case I remember what was actually delivered under each number.

I store a 64-bit FNV-1a hash of each datagram, taken past the sequence and ack bytes, for every number and for the last two turns, newest first. The ack byte is excluded so that a copy matches even if the peer's resend carried a different ack. Split packets need one hash per fragment. The Reassembly record keeps a hash beside each fragment, and the finished packet carries the list, so PacketPath can record it when the packet is delivered. That is the point where the packet truly belongs to that turn, not when it first arrives. Recording it there means rotating that number's turns and putting the new list in front.

The hash comparison applies only to scrambled traffic. With a running scramble state, a new packet repeating an older one byte for byte is practically impossible. Plain packets can legitimately repeat, and a late plain copy leaves no state out of step. Datagrams behind m_expectedSeq are never treated as stale, because a resend may need a fresh acknowledgement. Sequence 0 bypasses the check entirely. For split datagrams, the check must come before Acknowledge, since the stale ack is the harm. Attach has to clear the remembered hashes along with the other sequence state, or a new session would reject its own early packets.

On cost: the table is 256 entries of two small vectors each, bounded and cheap. Each delivery does one rotate and one move, and each lookup is a short linear scan.

A test should cover several cases. First, deliver a scrambled packet, run the numbering a full turn, and replay the old datagram. It must be ignored with the "a late copy of an earlier packet" log line, its ack must not be applied, and the next real packet must still unscramble correctly. Second, a datagram kMaxInFlight or more ahead is dropped. Third, a resend behind the expected number is still acknowledged. Fourth, repeated plain packets are still delivered. Fifth, the same protection holds for multi-fragment packets. Finally, after a re-Attach nothing remembered carries over.